Two problems with the desktop guide. First, with a screen reader such as Orca running, the guide's own voice and the reader both speak each sentence, so a blind player hears everything twice. Worse, whenever the guide stops its voice, the reader's speech stops too, because Qt's speech-dispatcher backend stops every client's speech. Second, a sentence can leave the balloon before a child has had time to read it, and the next sentence or a closing balloon replaces it. The wanted behaviour: while a reader runs, the game's voice stays silent and never stops speech, and the reader speaks the balloon. Every sentence stays shown whole long enough to read.

Today a Speak request sets waitingForVoice_ and speaks through voice_. When the request is cut, or the agent is destroyed, voice_->stop() runs. With Qt's speech-dispatcher engine, that stop silences every client, the screen reader included. The reader also announces the balloon, which is a notification, so the guide's voice only doubles what the reader already says. I want a screenReader_ state that can be set through setScreenReaderRunning and read back. The destructor and cutCurrent must skip stop() while it holds. A new voiceInUse() check will decide whether a sentence goes to the voice or to the balloon alone. While the desktop has not yet answered, voiceInUse() stays false, so the guide never starts its voice and then has to stop it.

The watching belongs to the guide built with TextToSpeechVoice only. Guides in tests that get a FakeVoice must stay deterministic, so tests flip the state by hand. I create the ScreenReaderWatch in setLanguageId, at the same moment the voice gets its locale, so the desktop's answer arrives while the window is still being built. When a reader starts mid-sentence, I do not stop a sentence the voice has already begun. The next sentence simply goes to the balloon alone.

For reading time, I add readingMs: 60 ms per character of the simplified text, so runs of pause blanks do not count, with a floor of 1500 ms. The length is clamped before the multiply so it cannot overflow. The Speak request then holds the whole sentence, tracked by holdingWhole_ and wholeSince_, until that time has passed, and only then finishes. cutCurrent must clear holdingWhole_. Tests should check that each sentence's whole text stays up at least readingMs, even when the next speech starts with a pause or is a pause alone. They should also check that with a reader running the fake voice records no speech and no stops, and that once the reader is gone it speaks again.